The solver's kernel path, the shared path's layer-solution check and the thread count are set through process-wide setters. Callers such as the benchmark's in-process run have to set them before a run and remember to restore the defaults afterwards. Tests do the same around building a kernel. This is fragile, because a forgotten reset leaks into later runs and tests, and two runs in one process cannot use different settings. Each run and each kernel should carry its own settings explicitly, with no global state to put back.

Today runInProcess calls setDefaultKernelPath, setSharedPathKeepsPrecision and setSolverThreads before readSolverInput and runAnalysis, then sets them back to Shared, true and 0 by hand. The response classes read sharedPathKeepsPrecision() in their constructors to decide keepPrecision_. The trouble is that the configuration is ambient. Whatever a caller leaves set shapes every later kernel. The benchmark's printout also relies on threadsFor(points.size()) picking up the global thread setting. The tests repeat the same set/restore dance.

I'd rather pass the settings down than make the globals scoped with an RAII guard. A guard would still be shared state. It would also still break if two runs overlapped. So runAnalysis takes a RunOptions, which holds a kernel part (path, checkLayerSolutions) and a threads count. It hands that to makeRunKernels. LayeredKernel and the Vertical/Horizontal load responses take a KernelOptions in place of a bare KernelPath. keepPrecision_ becomes options.path == Shared && options.checkLayerSolutions. Callers that want the defaults pass RunOptions{} or {KernelPath::Literal}, so solverMain and the tests change only in their call shape. threadsFor gains an explicit thread argument. The benchmark passes 0 there, which should match what the reset to setSolverThreads(0) meant before. That needs a look.

The reset lines in runInProcess simply go. Nothing remains to restore. The working-directory restore stays. The tests should pin that a Shared kernel built with checkLayerSolutions false still gives the literal bits, without touching any global. The tests should also check that a default RunOptions run reproduces the existing Point results.